The program always reads from the ZQ350 on one fixed serial port, the device path main() passes in. If the analyser shows up somewhere else, for example /dev/ttyACM0, or the user has no access to the default port, there is no way to read from it. The user should be able to pick the port a read listens on from the ports the system has now. A port that is missing or not usable should be reported before a file name is asked for, naming the ports that were found. The choice should be kept across runs.

DeviceSession takes a PortFactory that takes no arguments. main() binds the device path into it, and ensurePort makes the port once and keeps it for good. The session has no notion of which path it listens on, so it cannot move. I'll give the factory a path parameter. The session keeps portPath_, which starts at kZq350PortPath, along with portMadeFor_, the path the current port_ was made for. Remembering that path is cheaper than comparing names on the SerialPort. When the two differ and the port is closed, ensurePort drops the old port, after clearing its onCommEvent so that nothing calls back into a dead object, and makes a new one.

A read that is still listening keeps its port when the path changes. I don't want to yank an open port out from under a running capture. The next "Read  from ZQ350" with a different path ends that read first, through finishRead, as the timer would end it, and then makes the new port. Listing the ports comes through a PortLister seam so that tests can stub it. Without a lister, listPorts() returns an empty vector. Before the file dialog appears, a closed port is probed. PortProblem turns a probe failure plus the listed ports into text for showSystemError. The file system decides whether the port exists, because the list doesn't know about symlinks.

The main window needs a port drop-down and a Device menu, and the choice has to be kept across runs. main() probably needs to pass a lister and adapt its factory; that still needs a look. The test should pin down several things: the old read's file keeps its data, the factory is called with the old path and then the new one, a missing port shows one error naming "/dev/ttyACM0 - Uno" and the errno text, no file dialog is shown and no open is attempted, and the state ends at Idle.